The gauge's label and its numeric readout are drawn by two routines that repeat the same steps. Each one takes the size from the record or falls back to a default when the size is not a finite number. Each one picks the stored position or the automatic place, then draws. Only the field names and the default values differ. Because the logic is duplicated, a fix to how a dial text is styled or placed has to be made twice and can drift between the two. The two texts should share one path, and what appears on screen must not change.

Right now GaugeDrawLabel builds a LabelStyle from the Label* fields of GaugeParam, with a default size of 30. GaugeDrawReadout does the same with the Number* fields and a default of 34. Each routine uses textPos to choose between the record's x/y and the automatic coordinates when GaugePosIsAuto says so, then calls DrawLabel. The only shared piece is textPos, which handles the position rule. The size fallback and the way the style is assembled are still written out twice.

I want a single helper that does both rules at once. I'll make a small struct that holds one dial text as the record stores it: font, raw size, style, color, x and y. The helper takes that struct, the default size and the automatic coordinates, and makes the one DrawLabel call. Both callers shrink to one call each, passing their own fields, their own default and their own auto constants. Once that exists textPos has no callers, so it goes. I'm not adding a LabelStyle overload or pushing the fallback into DrawLabel. The "size not finite means default" rule and the automatic-position rule belong to how a gauge record is interpreted, so they stay in this file's anonymous namespace and don't leak into the general label drawing.

The edge cases have to match the current code exactly. A NaN or infinite size takes the default, and any finite value, zero or negative included, passes straight through unchanged. The auto check still looks at x and y together through GaugePosIsAuto. The readout text still comes from ReadoutText with the two-decimals option bit. The struct's fields must line up with the types in GaugeParam: a float size, a one-byte style, a 32-bit color and 16-bit coordinates. Otherwise the brace initialisation will narrow the values or fail to compile. That needs a look against the header.

A test should draw the label and the readout with finite sizes, with a NaN size and with an automatic position. It should confirm the effective sizes of 30 and 34 and the auto coordinates. The output should be the same as before the refactor.